The star-field backdrop and the turning-rings picture each run their own timer with their own hard-coded frame interval, and each advances its model by exactly one step per frame. To change how often they repaint, I would have to edit two places and the on-screen speed would change with it. I want one shared setting for both animations that decides how often they repaint and how many model steps one repaint covers, so the motion keeps its speed. The star trails should still look right, and a reborn star should still show as a dot.

Right now StarFieldWidget sets its timer to its own kFrameMs, and RingWidget has a separate kFrameMs of 16 ms. On each timeout the star widget calls field_.tick() once. It then draws every star either as a line from field_.previous()[i] to its current position, or as a single round point when field_.respawned(i) is set. starBounds works out the repaint rectangle with the same test. The rings widget likewise calls rings_.tick() once per timeout. Both widgets depend on one tick per frame, and each has its own copy of the interval.

I plan to move the interval, together with a count of ticks per frame, into one shared shell header that both widgets include, and to drop both kFrameMs members. The rings widget only needs a loop around rings_.tick(), because its bounds come from ringBounds() after the steps. The star field is harder. previous() and respawned() probably describe only the most recent tick. With several ticks per frame, a trail drawn from previous() would cover only the last step. Worse, a star reborn in an earlier step of the frame would not be flagged and would get a trail. So the widget needs its own record: from_ holds the positions when the frame begins, and reborn_ ORs respawned(i) over every step of the frame. paintEvent and starBounds both read these two instead of the field's one-tick view. I could have asked StarField to keep multi-tick history, but the model should not know about frame pacing, so the bookkeeping belongs in the widget.

There are a few edge cases. The constructor has to fill from_ from field_.stars() and size reborn_ to match. Otherwise a paint or bounds call before the first advance would index empty vectors. That start also gives zero-length trails, which is harmless. reborn_ must be cleared at the start of each advance, before the steps run. I use char rather than bool so the flags are a plain vector and |= works. The repaint rectangle logic with drawn_ stays the same. It now covers the longer per-frame trails because starBounds uses from_.

The header and class comments that say "about 60 frames a second" need to go, since the rate is no longer fixed there. A test should check that a star reborn in any step of a multi-step frame is still flagged as reborn. It should also check that its bounds and trail start from the position at the start of the frame, not from the one before the last step.